An import that stores records while its parsers are still numbering messages can collide with itself. Identifiers that NextNr hands out during the store come from Control record 1. The reservation has moved that counter on in memory but has not yet written it back. The store and the parsers must never take the same identifier, and the stored counter must end above every identifier used.

ImportReservation locks Control and keeps an in-memory counter_ that the parsers advance. Record 1 only catches up when the reservation ends. Meanwhile, any NextNr call made by the storing side of the same process reads record 1, which lags behind. It can therefore hand out numbers the parsers already took. The lock keeps other processes away, but it does nothing about this in-process overlap.

My plan is to have the reservation lend its counter to NextNr through lendCounter, using a new lend(), and to withdraw it in abandon(), which end() presumably reaches as well. Inside a transaction NextNr just increments the counter. The caller then calls writeBack() before committing, which raises CTL.NEXTNUMBER to counter_ and never lowers it; if record 1 is already at or above counter_, it does nothing. Outside a transaction, advance() raises record 1 at once. writeBack() needs no hold, because the lock already excludes others, and it returns false on a read or put failure so the caller rolls back. lend() does nothing unless the reservation is locked. A test should check that the numbers continue from the parsers' count, that record 1 follows in both modes, and that record 1 is used again after end().